A few member functions in the modem line class and the serial port class start with a capital letter, while everything else in these classes uses lowerCamelCase (emitEvent, hangUp, endCall, carrierDetect, watchNoCarrier, fd, dataHandle). In the modem line these are the reply and call-state helpers, the connected-state transition and the dead-state query. In the serial port it is the transport-kind accessor. The mix makes the code harder to read and easy to get wrong. All of these names should follow the lowerCamelCase convention. Behaviour must stay exactly the same.

In ModemLine, most methods are lowerCamelCase: handle, lose, endCall, emitEvent, checkTimers, send, pause, exchange, onResult. Four stand out. The private helpers Reply and CallState wrap emitEvent with a ModemEvent of kind Reply or CallState. The private Connected moves the line into the connected state. The public Dead reads the atomic m_dead flag. On SerialPort, Kind returns m_transport, while its neighbours fd and reopen are lowercase. No behaviour is wrong. The naming is just inconsistent, and it reads worse than it should. "CallState" in particular looks like a type next to ModemEvent::Kind::CallState and LINECALLSTATE_*. "Kind()" sits beside the nested enum SerialPort::Transport and the "kind" fields on ModemEvent and Command.

I'll rename them in place: Reply to reply, CallState to callState, Connected to connected, Dead to dead, and SerialPort::Kind to kind. I'm not adding wrappers or keeping the old names as aliases. Three of these are private, so nothing outside the class can depend on them. Dead and Kind are public, so their callers elsewhere need the same edit in the same change. Keeping a deprecated alias would leave the inconsistency behind. The other option, making everything uppercase, would touch far more code and go against the clear majority.

The call sites in ModemLine are in these places: handle for Dial, Answer and Drop; lose; endCall; the Answering branch of onResult; checkTimers; and connected itself. There it compares m_port.kind() against Transport::Rfc2217 and Transport::RawTcp to decide m_watchCarrier, then emits the CONNECTED call state with the rate. The declarations in the class header change to match, and the default argument rate = 0 stays on the callState declaration. The header also holds a nested enum State with the value Connected. Lowercasing the method means the name connected no longer sits next to State::Connected, which is clearer, though the scoped enum was never ambiguous.

The edge case I care about is a missed caller. dead() and kind() are public, so I still need to search the whole project for Dead( and Kind( and update every user, such as whatever polls the line's liveness. The compiler should catch any leftover use, since the old names will no longer exist. I also need to be careful not to touch the many unrelated "kind" members (event.kind, command.kind, result.kind) or the enum constants with the same words. This is a rename of identifiers, not a text replace. Any comments or docs that mention the old names should be checked too.

Argument order, event contents and control flow stay exactly as they are. For example, Dial still replies LINEERR_OPERATIONFAILED when m_state is Dead and LINEERR_RESOURCEUNAVAIL otherwise. Drop still replies OK and then reports IDLE. lose still reports DISCONNECTED with NORMAL or UNAVAIL depending on whether the state was Connected.

For tests, there is no new behaviour to check. The existing suite should build and pass unchanged, apart from any test that calls dead() or kind() directly, which needs the new spelling. It is worth checking that a dial-then-connect sequence still emits the reply, DIALING, PROCEEDING and then CONNECTED with the parsed rate. It is also worth checking that m_watchCarrier is still set for Rfc2217 and RawTcp ports even when carrier is not seen at connect.